When the picture is resized after a grid has been chosen, the grid is redrawn even if a click into a box has taken it away and hidden its lines. A grid taken away that way should stay away on resize. The grid command the click offered should also stay enabled.

Today moveGrid redraws the grid whenever board.game.GamePhase is 2 or higher, by calling board.DrawGrid. That is right for a grid that is on screen. But a click into a box can take the grid away, and that leaves its lines hidden while the phase stays at 2 or above. A later resize then calls moveGrid and brings the grid back. It probably also undoes what the click offered: the grid command that should remain available.

I'd rather not track a separate "grid removed" flag. The hidden lines already record that state, so I check whether the first grid line, board.liO(0), is Visible() before redrawing. This assumes all grid lines are hidden together, which still needs a look at the click handler. A test should resize after a grid is chosen and confirm the lines move with the new cell size. It should also remove the grid with a click, resize, and confirm the lines stay hidden and the grid command stays enabled. Resizing before a grid is chosen should move nothing.